The Tnav_export form builds its entire layout and all of its signal wiring in one long constructor. That makes the constructor hard to read and hard to change. The constructor should be split into named parts, one per section of the form. The form should still look and behave exactly as it does now.

Right now the Tnav_export constructor creates the main vertical layout and then does everything in one run. It builds the issue-date range with the month combo and Btn_datum, the invoice-number range with Btn_sorszam, and the type, folder and file fields. It then builds the progress row and Kilépés, wires honapok, c_szamlatipus, the folder button and the other buttons, and finally calls FormCreate under guarded. I want the same steps in the same order, with each section in its own private member that takes the main layout as a QBoxLayout pointer.

The wiring needs no layout, so it gets a member with no arguments. FormCreate stays in the constructor and runs last, after the wiring. The header only needs a forward declaration of QBoxLayout.

The widgets are already members, so moving code between methods changes no lifetimes or parents. Each section still adds to the same layout in the same sequence. The existing tests of this form should pass without changes, confirming the order and behaviour are the same.